Typing an accented character on a very long page is slow. To decide whether the caret sits inside a script or style, the editor rereads the whole page up to the caret on every keystroke. The check should look only at the tags near the caret, so typing stays fast on pages of megabytes and entities still follow the element the caret is in.

Today CaretInScriptOrStyle takes a range pointer from position 0 to the caret and hands all of it to InsideScriptOrStyle. That is linear in the caret position, and it runs at every accented key. I want to read a fixed window instead. First I scan backwards up to 64 KiB before the caret for the last script or style tag. If that says nothing and the window did not reach the start of the page, I read forward up to 64 KiB after the caret and treat a first closing tag as meaning inside. A script or style longer than the window on both sides is missed, and I accept that.

The core needs two tri-state helpers, ScriptOrStyleBefore and ScriptOrStyleAfter, returning std::optional<bool> so "no tag found" is kept apart from "outside". Their tests should pin down case-insensitive tags and closing tags with trailing spaces ("</style >"). They should also check that a closed script reads as outside both ways, and that look-alikes such as "</scripts>" and "<style-x>" give nothing.